The run-time is started and stopped with two separate free calls. If a caller throws or returns early between them, or forgets the closing call, the run-time is never shut down. Start and stop should be tied to a scope, so that cleanup always happens and cannot be missed.

This bench's main starts the run-time with platform::RuntimeInit, handing it a QtBackend whose factory moves out the StampingOutput. After the recordings and the timing measurements it calls platform::RuntimeExit. Anything that throws in between, such as checkDetector or heardTiming, skips that exit. The same pairing is scattered through the test fixtures and the other benches. Several of them write destructors that call RuntimeExit, or wrap the two calls in a local struct. The run-time is turning into an owning object, platform::Runtime, whose destructor ends it if nothing else has.

Here I still want the run-time shut down at the same point, before countDropouts runs. The owned StampingOutput and the scheduler should go away at that point, not at the end of main. So I keep an explicit runtime.end() where RuntimeExit was, and the destructor then does nothing more. A test should pin down that calling end twice throws, and that a second Runtime cannot start while one is alive.